The card-clock helper reaches the sink's provided clock through an unchecked reinterpret_cast. It should use GStreamer's own type-checked cast, so a wrong element type gets flagged instead of silently misread. The music fade test's failure message should also stop hard-coding "3 s" and repeating a bare 300.

CardClock takes the element that AudioBaseSink returns and reinterpret_casts it to GstAudioBaseSink* to read provided_clock. That cast compiles for any pointer and never checks the GObject type. If AudioBaseSink ever handed back something that is not an audio base sink, we would read garbage as a clock. I'll keep the result as a GstElement* and go through GST_AUDIO_BASE_SINK, which probably warns on a type mismatch in checked builds and costs nothing otherwise. The null guard must come before the macro so a missing sink still yields nullptr. A null provided_clock must also give nullptr rather than a ref on null. Behaviour for the normal case stays the same: a new reference to the sink's clock.

The test needs a matching cleanup. The 300-window search span appears in the arithmetic and again in the message's "stop + 300" and "3 s". I'll name it once as a count of 10 ms windows. The message will then report that count directly, so the limit and its description can't drift apart.